The DIRECT search in Search::Direct can take far too long when the first partition of the domain is large: every pass sorts all rectangles, so a big starting grid costs a lot of sorting time before the usual rectangle budget is used up. The search should finish in bounded time whatever the size of the first partition, and still return a result.

Today the DIRECT loop stops only when _rects.GetSize() reaches DirectBudget + mx * my. Each pass builds an order over all n current rectangles, so its cost grows with n. With a large mx * my grid, n is huge from the first pass. Spending up to DirectBudget more rectangles can take many passes, each sorting the whole set, so total work scales like passes times (mx * my + DirectBudget). A budget on rectangles alone cannot bound this.

I could shrink the budget when the grid is large, or keep the hull candidates incrementally by size class so no pass re-sorts everything. The first is a guess, and the second is a rewrite of the pass. A simpler bound is to add n to a running total each pass and stop when it goes past a cap, DirectSortWork (1e7). I keep the total as a double so the sum cannot overflow a long. The cap is checked before each pass, so the first pass always runs, even if mx * my alone is over the cap, and the last pass may overshoot by one n. Both are acceptable. Small grids probably still stop on the rectangle budget as before, but a run with many passes that each pick few rectangles could now reach the cap first. That needs a check.

A test should run a large first partition and confirm it ends quickly with a valid best point. It should also confirm that a small problem's result is unchanged.